The tests that read the meter log back, and the unit tests that check the log byte for byte, each spell out the CSV header by hand, and the reader tests also hand-type their sample rows, with every padded space and the "\r\r\n" line end. The copies can drift apart from each other and from what the service really writes, and a wrong space would go unnoticed. I want the header and the ordinary sample rows to come from one shared place, built from their field values, so every test uses the same bytes the service produces.

Right now the reader test keeps HEADER, ROW_31 and ROW_32 as char arrays full of literal bytes. The column spacing, the right-aligned readings such as "       1000.000", the zero-padded "0031" and the doubled carriage return are all typed in by hand. The byte-for-byte unit test has its own HEADER string, split differently across two literals. Nothing holds the copies together. If the header wording or the padding width ever changes, someone has to find every copy, and a copy that is slightly wrong still passes as long as the reader happens to accept it.

My plan is to add a small test helper header next to capture.h in the unit directory. It gives one function for the header line and one that builds a data row from its fields: year, month, day, hour, minute, meter id, the two fault flags, reading, units and rate of flow. Both test files include it. Then the reader test's rows say what they mean, for example meter 31, no faults, 1000.0 GAL at 2.5, instead of a string of spaces. I considered producing the fixtures through the real log writer, since log_writer.h is already included. But then the reader tests would only be as right as the writer, and a formatting slip in the writer would show up on both sides and hide itself. A separate helper, written once, keeps the expected bytes independent of the writer but still in a single place.

Because the constants become std::string, the many std::string(HEADER) wrappers that built the log contents are no longer needed, and plain concatenation works. In DamageBytesNeverEndTheLog, the local row_31 that copied the char array can just be a const reference to ROW_31. The std::string(ROW_32) at the start of the newer rotated file still compiles as a copy, so it can stay. These globals sit in an anonymous namespace and are set up by function calls at static-initialisation time. That is fine as long as the helper uses no static state from another translation unit, so I will keep it inline and self-contained.

Not every literal should move. IdentifiersInTheirCanonicalForm deliberately writes unpadded ids such as "17", "00017" and "-5" with short readings, to show that the reader normalises them. Those rows are input the writer would never produce, so they stay hand-typed. The same goes for the damaged lines in the tables and the partial header "Date , Time". A helper that always formats cleanly could not express them.

The main thing to get right is that the helper gives exactly the old bytes. It must pad the id to four digits, right-align the reading and the rate with three decimals at the old widths, let the units field such as KILOGRAMS widen the line without breaking alignment elsewhere, and end with "\r\r\n". Any difference would quietly change what every reader test feeds in. The line counts in the assertions, such as the row on line 3 after the cut, depend on each row being exactly one line.

For tests, the existing reader cases should pass unchanged, since the inputs are meant to be the same bytes. That is the first check that the helper matches. The strongest guard is for the byte-for-byte unit test, which now takes its HEADER from the helper, to compare the writer's real output against the helper's header and a helper-built row. That fixes writer and fixtures to one format and makes any drift fail loudly.